The `fixed` array of sample strings in the `PlainDecimalsReadExactlyAsStrtod` test is packed several entries per line, with hand-aligned spacing that is uneven and does not match the project's formatter. The goal is for it to read cleanly, follow the formatting style, and leave what the test checks exactly the same.

Right now the `fixed` array in `PlainDecimalsReadExactlyAsStrtod` is spread over three lines. The first line uses padded columns, but the second and third lines drop that alignment partway, and some entries run long. The loop feeds each string to `readDouble` and compares the result with `std::strtod`. The values themselves are fine; only the layout is messy, and a formatter pass would probably keep flagging it. Re-aligning the columns by hand is fragile because these strings differ a lot in length. So I'll put one literal per line, aligned under the opening brace, which is what the formatter produces once the list no longer fits on a single line.

The content has to stay exactly the same: all fourteen strings, in the same order, including edge forms like "-0", "5." and "-.5". The loop, the `strtod` comparison and the randomized part that starts with `state = 12345` are left alone. No new test is needed. The existing test still passing with the same inputs shows the change is behaviour-neutral.